A signed-in user is asked to sign in again roughly once an hour, even though a refresh token is stored. The identity token expires, isAuthenticated() turns false, and the translate hotkey and the popover show the sign-in gate, although the session could simply be renewed. Sessions that hold a refresh token should be renewed quietly before they stop counting as valid, and each renewal should lead to the next one. A renewal that fails should be retried while there is still time. Once the session is stale, nothing should be sent to the identity provider until something actually asks for a token.

Today AuthManager loads the stored session in its constructor and publish() swaps in new sessions. Nothing acts ahead of expiry. isAuthenticated() just checks m_auth->isValidAt(now()), and getValidToken() only refreshes when a caller asks. Gates such as the hotkey and popover ask isAuthenticated(), not for a token. So once the hour, minus the validity margin, has passed, they fall through to the sign-in even with a good refresh token stored. That is the cause: renewal is only reactive, and the gates never trigger it.

I'll have the manager keep a single timer, m_renewal, built from platform::Clock::instance().schedule, so tests can drive it with a fake clock. It is rescheduled from the constructor and from publish(). Every successful refresh goes through publish(), so each renewal arms the next. msUntilStale() measures time to expiresAt minus StoredAuth::validityMarginSecs. The delay is the later of "renewAheadSecs before stale" and "halfway there", so a provider that hands out short lifetimes is not hammered. Timers hold an int of milliseconds, so a delay over a day instead re-arms the scheduling once a day. If the session has no refresh token, or is already stale, no timer is set and getValidToken() handles it when asked. Sending requests from a stale state with nobody waiting would be pointless.

renewAhead() snapshots the current StoredAuth and spawns a coroutine guarded by QPointer. It bails if the session changed, since a sign-out or new sign-in must not be overridden. It then calls refreshIdToken with the refresh token. If the result is empty and the session is unchanged, it logs and reschedules with renewRetrySecs. The retry delay is capped at the time left, so retries stop at the margin. When a retry timer fires at exactly the margin, renewAhead still runs. After that, scheduleRenewal sees no time left and stops. I'm relying on refreshIdToken's existing generation check so a late answer can't undo a newer session. I should probably still confirm that a failed refresh leaves m_auth untouched.

Separately, I'll add isRenewable(): the session is past validity but holds a non-empty refresh token. AppDelegate can use it to await getValidToken() before deciding the hotkey or starting the coach in the popover, rather than showing sign-in at once. The header needs the constants, the forward-declared platform::Timer and the unique_ptr member.

Tests should pin down three things. No request goes out one second before the renew-ahead point, and one goes out at it with the stored refresh token. The rotated refresh token is persisted and used for the next renewal. On a failing endpoint, a retry follows after renewRetrySecs, the session stays unchanged, and no further requests go out once the session is stale and nobody asks for a token.